The connect tests carry two separate cases for a busy tracker. One checks that a failed open_lumavex_connection prints "Lumavex Error: Connection failed" and leaves the system open. The other checks that the failure alerts name their causes. Both start their own tracker and cover the same kBusy refusal. Merge them into the cause-naming test, so one busy connect checks the whole alert and that the system stays open. That trims setup and a tracker number from a slow suite without losing any check.

FailedConnectionAlertsAndKeepsTheSystemOpen starts tracker 17 with connect_reply set to kBusy and captures stderr around open_lumavex_connection(0). It expects -1 and the "Connection failed" text. It then shows the system is still open: lumavex_poll_responses() returns 0, and lumavex_open_node(nullptr, 0) returns -1 because the node, not the system, is missing. FailedConnectionAlertsNameTheCause starts tracker 612 with the same kBusy reply and checks that the alert says "busy". After that it switches the simulator to accept, sets protocol major 2, and collects more alerts. The first test's scenario is the same as the second test's opening step, so it can go.

I fold the three checks into the busy step of the cause test, around the "busy" check and before the simulator is reconfigured. The first is the "Lumavex Error: Connection failed" prefix on alerts.back(). The other two are the poll-responses and open-node calls, done while the system is still in its post-failure state. Placing them before set_connect_reply matters. The later opens reuse the still-open system, which is exactly what these checks prove, so failing here pins the cause of any later breakage. I also widen the test's leading comment to say the call leaves the system open. The test now guards that as well as the cause naming.

I keep the checks out of the alert_of_open lambda. They need to run only once, not for each cause. Tracker 17 is no longer used here; whether any other test uses it is a separate matter I am not assuming. The assertion messages for the new prefix check do not stream the alert, but the "busy" check that follows still prints it on failure, which is enough to diagnose.